The test SuspendedHandlerRepaintsOnce repeats the same "process events, then compare paintCount against the saved baseline" step three times. That repetition hides what the test checks. It should read as plain assertions on how many paints happened since the start, with the behaviour under test left exactly as it is.

At the start, the test flushes events and records `before = board->paintCount()`. Then, inside nested `UpdateGuard` scopes, it calls `RefreshAll`, changes a node's border style, calls `RequestRepaint` and `DrawFiltered(1)`. At three points it calls `QApplication::processEvents()` and compares `paintCount()` to `before` or `before + 1`. Because the flush and the offset arithmetic are repeated by hand each time, the real expectation gets lost. That expectation is no paints while suspended and exactly one paint once the outer guard is released. Also, if someone forgets the `processEvents` call before a check for no paints, the check passes without meaning anything.

I'll add a local lambda that captures by reference, flushes events and returns the delta from `before`. Then the checks read as 0, 0 and 1. A lambda fits better than a fixture helper because it needs the local baseline and is used only here. The lambda has to flush before it reads the count so that queued repaints are counted. The checks on unbalanced `ResumeUpdates` and `updatesSuspended` stay as they are.